A caller that brings its own input and output streams, such as the fuzzer feeding the filter from memory, has no way to get the real file system. It is reachable only through the full standard console. Such callers need the system's file system on its own, so the filter can still open real files.

Today systemConsole() holds the PosixFileSystem as a function-local static and hands it out only as the files member of the Console it returns. A caller that wants its own streams would have to call systemConsole() just to take files out of it. That also drags in the descriptor sources and sinks for stdin, stdout and stderr. I want a separate accessor that returns a FileSystem reference to a single static PosixFileSystem. systemConsole() then fills .files from that accessor, so both paths share one instance and not two. The Windows build gets the same shape with CrtFileSystem, and the header declares the new function next to systemConsole(). I keep it a function-local static, not a global, so it is built lazily the same way as before.

A test should check that systemConsole().files and the accessor refer to the same object. It should also check that a Console put together from in-memory streams plus the system file system can open a real file.